Several app tests have lines that run past the project's column limit. The worst are the range-for loops over the settings and state string grids, along with a few long EXPECT_TRUE calls and a drifted trailing comment. Reflow them so the test sources follow the formatter's style again and stay readable, without changing what any test checks.

In the settings save/load test, the loop over the four settings grids puts its brace-initializer list on the same line as the declaration, starting with ControlBoxSettingsStringGrid. The continuation line is aligned far to the right, so both lines run wide. The other app tests repeat this pattern with four- and eight-table lists. This is a layout problem only. Each loop body, whether it checks NoneEmpty or AllEmpty, is correct.

I want the layout the formatter would produce itself. That means breaking after the colon and indenting the braced list beneath it, two grid accessors per line, so that a later format pass does not undo the work. Splitting the list into a named local array would also work, but it changes the structure for no gain. I'll apply the same reflow to every file where the pattern occurs, along with the long timer check and the ternary push_back. After that the tests should compile and behave exactly as before, so no new test is needed.